A saved mail preview is meant to be readable only by its owner. But the save step may replace the file we prepared with a brand-new one that carries default permissions, so other users could read the preview. After saving, the preview should be owner-only, or the save should be treated as failed.

Today SaveItemPreview reserves the ".mht" name with platform::CreatePrivateFile, lets the save run, and then only checks QFileInfo::exists(path). The comment there assumes the save overwrites our file in place and keeps its rights. That holds only if the save writes into the existing file. If it writes a new file and moves it over the name, the result has ordinary default permissions, and nothing afterwards tightens them.

I'll keep the upfront CreatePrivateFile call, because it still ensures no link or other file is waiting under the name. After the save, I'll replace the existence check with a new platform::MakeFilePrivate. Its Unix version opens the file with O_NOFOLLOW, checks with fstat that it is a regular file, and applies fchmod with owner read and write through that descriptor. A plain chmod on the path would follow a symlink, so I avoid it. O_NONBLOCK keeps a FIFO with that name from hanging the caller. A missing file makes the open fail, so the existence check is still covered, and any failure goes to RemovePreviewFile and returns empty. The header needs the declaration. Tests should show that a 0644 file becomes 0600, and that for a symlink the call returns false and the target stays 0644. A missing path should also return false.